The test doubles for page fetches and HTML documents report only which addresses were requested. Their hook fires at request time. That was fine while the checker and the referrer search fetched one page at a time. It breaks as soon as they start loading pages ahead. The tests then pin exact request lists and abort counts that prefetching changes, even when the behaviour is correct. The doubles should let tests check which pages were actually tested and interrupt at the moment a command waits on a page. They should also show that nothing is left in flight after a stop.

Today ScriptedFetch holds only a reference to the aborted counter. openUrl appends to requested and calls onRequest before the fetch exists, and the document double does the same in createDocumentFromUrl. Tests compare requested against exact lists and use onRequest to schedule a force stop or New. Once the code under test issues fetches ahead of the one it processes, requested picks up extra entries and onRequest fires at the wrong moment. A stop could then land before the page being waited on is even asked about. Counting requests is the wrong measure. I want two signals tied to what the command does. The first is the first time it polls a fetch (isFinished, or readyState for documents), which becomes onWait. The second is the first time it reads the result (failed, or links), which gets appended to consumed, and for fetches only once the fetch has finished. Each State records its address plus waited and consumed flags, so every signal fires once per fetch.

To reach the transfer's hooks and lists, ScriptedFetch takes the ScriptedTransfer itself instead of the int reference. It also maintains liveFetches, mirroring liveDocuments on the document side. Documents get a back pointer to the service. The tests switch to consumed and onWait. The force-stop test asserts that consumed is empty, aborted is at least one, and liveFetches is zero, since prefetches may also be aborted.